Angles for enemy smoke trails and shots are folded into the 0–1023 range in several different ways. Some use `% 1024`, some use `wrapAny`, and file-local `kPx` copies are repeated across files. Every site should use the same angle wrapper so the convention is uniform and easy to audit.

In this file, `trailSmoke` picks a random effect heading with `core::gameRandom() % 1024`. `kind484Run` fires its two side shots with `wrapAny(t.angle[s] + turn)`, where turn is -128 or 128. Other files do the same thing with a mix of `% 1024` and `wrapAny`. The plain modulo only behaves if its operand is never negative. For the random value that probably holds, but it still reads differently from everything else. I want each of these sites to call the single `wrapAngle` helper. That way readers can tell at a glance that a value is an angle index, and not some generic wrap.

The change is mechanical, so the main risk is altering results. `wrapAngle` has to give the same value as `wrapAny` for these sums, and the same as `% 1024` for whatever `gameRandom` returns. Otherwise the smoke pattern and bullet headings drift. A test should check both cases: feed negative and overflowing sums through `wrapAngle` and compare against the old results. Comparing effect angles for a fixed random seed would also pin down the smoke behaviour.